The element dialog is configured by poking public fields after construction: the caller sets `HtmlN`, calls `Form_Load` or `OkCommand_Click` directly, and then reads `HtmlStr` or `MyTxStr`. Its widget names (`Titlelable`, `OfftFrame1`, `CcText`) and those of the pick, generic-element and event dialogs (`Okcom`, `List1`, `Text1`, `Label3`, `Command1`) say nothing about their role. The dialog should instead receive its purpose and element kind when it is built, report its result through a proper outcome, and use readable widget names. That way tests and callers can't leave it half-configured or depend on its internals.

Right now the list test builds an `ElementDialog` with only the context, then assigns `d->HtmlN = "<ul"` before showing it. After OK it reads `d->HtmlStr` to get the markup. The modal check also compares `d->HtmlN` and looks at `d->Titlelable` and `d->OfftFrame1`. All of this is mutable public state that the dialog reads lazily. Nothing prevents a caller from forgetting to set the kind, or from reading a result that the dialog never produced.

I'm moving the kind into an `Input` that the constructor takes, holding a `Purpose` (Insert or RebuildStartTag) and the kind string. The dialog can only show it back read-only through `Given().kind`. I'm also replacing direct reads of `HtmlStr` with an `OkMarkup` helper from a shared test header, so every test gets the OK result the same way. I could have kept the public field and only renamed it, but that keeps the half-configured state possible. I'm renaming widgets to their role: `TitleLabel`, `CommonFrame`, `CommonText`, and in the sibling dialogs `AddCommand`, `ElementList`, `ContentText`, `EventList`, `CodeBox`, `CallList`, `OkCommand`. `Form_Load` becomes `Prepare`, and tests click `OkCommand` rather than calling the slot.

The other test files need the same treatment. The kinds test's `Open` helper picks RebuildStartTag whenever attributes are passed. For this file, the tests should still pin down that a list hides the common frame, and that the exact `<ul>` markup with per-line bullet types comes back through the new outcome path.